The per-token attribute query and the quick-token colouring disagree on colours. For a keyword whose set has no colour, or an out-of-range set index, the query returns the raw 255 "no colour" byte instead of the text colour. Identifiers and symbols are also resolved differently on the two paths. Both should produce the same attribute bytes for the same token.

Right now `TokenAttr` works out identifier and symbol colours from the block flags (`b.UseIdentifiers ? cb.identifier : cb.text`, and likewise for symbols). `ColorQuickTokens` instead uses the compiled `cb.wordAttr`, and the symbol path probably uses `cb.symbolAttr`. For keywords, `TokenAttr` bounds-checks `m_itemIndex` but passes 255 through unchanged. `ColorQuickTokens` does map 255 to `cb.text`, but indexes `cb.keywords` without any bounds check. So each path has half of the correct handling, and callers of `TokenAttr` can get 255 back.

I'll add one `KeywordAttr(int set)` on the compiled block that does both the bounds check and the 255-to-text fallback, and call it from both places. For identifiers and symbols, `TokenAttr` will read the precomputed `wordAttr` and `symbolAttr`, so the flag logic lives only where those fields are filled in. I still need to check that they are always set at compile time, since they default to 255. Tests should cover a keyword set with attr 255, a negative or too-large set index, and that both paths give identical bytes for identifiers, symbols and keywords.